A single-file job whose output path holds a colon past the drive, such as "D:\Out\Take 12:30.mp3", or that names an existing folder, should be refused. Today the generated script would name a different file than the user gave. Other code also needs to get a list entry's result name.

In the header, HasWildcards is the only check on whether a path written into a script line still names what the user gave. A colon past the drive is not caught, yet no DOS name holds one, so the script would act on the wrong name. I am declaring HasNonDosCharacters, which is HasWildcards plus a check for a stray colon from the separators helper. This way one predicate covers "?", "*" and the colon. The alternative is to add a colon test at each caller, which would spread the rule around. The single-file tests should refuse "Take 12:30.mp3" and "D:\Out:\a.mp3".

ResultName is an internal helper in an anonymous namespace in the implementation file. I am moving it out as ListResultName and declaring it here, probably so the list job code can check the result's name ahead of time. Its behaviour stays the same: the base name keeps its stem and takes the kind's result extension, and ListScriptEntryLines switches over to the new name.

Other behaviour pinned by the tests is probably done elsewhere. Existing folders like "D:\Music", "D:/Music" and "D:\Music\.." are refused. Slashes are read as backslashes. Nothing is created on disk when the script cannot be written.